The serial-number prefix rule counts a name's first seven characters as if every name were UTF-8. Names that are not UTF-8, typically CP932 names from Japanese Windows, are miscounted: a two-byte CP932 character can be counted as one or two characters depending on its bytes, so the cut after the seventh character lands in the wrong place or is missed. Every rule and every place that shows a name should read a name the same single way, as UTF-8 when it is valid UTF-8 and otherwise as CP932. The fuzz checks should generate and verify names on that basis.

Today the fuzz check has its own `characters` helper. It walks the prefix with `utf8SequenceLength` and counts any byte that is not UTF-8 as one character. `serialPrefixEnd` walks the name in the same way. `sixCharacters` builds a prefix from a table that mixes UTF-8 sequences with stray 0xFF and 0x80 bytes, whatever the rest of the name is. All of it assumes UTF-8 with a fallback of one byte per character. That is exactly what breaks CP932 names.

The engine is moving to a whole-name decision. Whether a name is read as UTF-8 or CP932 depends on all of its bytes, not on the prefix alone. If the checker counted only the prefix, the prefix could be valid UTF-8 while the full name is not, and the two would disagree. So `checkCut` asks `offsetAfterCharacters(name, 7)` on the whole name and compares the result with the prefix length. A local CP932 counter would duplicate the rule and drift from it. The cost is that the check relies on the same counting as `serialPrefixEnd`. The check still holds the cut in place, the blank before it, and character integrity for UTF-8 names.

Generation has to respect that decision. If `name` is valid UTF-8, `sixCharacters` now adds only UTF-8 characters (`byte % 4`), so the name probably stays UTF-8. A stray byte in the prefix would flip the whole name to CP932 and make the case mean something else. For other names it picks from CP932 forms. These are a hiragana pair, the full-width blank 0x81 0x40, the half-width katakana 0xB1, 0x83 0x5C (whose trailing byte is an ASCII backslash), and the lone bytes 0xFF and 0x80, which count as one character each. The "splits a character" check stays limited to UTF-8 names.

Elsewhere, `serialPrefixEnd` switches to `offsetAfterCharacters`, and display names, error descriptions and the delete question go through `legibleName`. A test should pin down three things. A CP932 name whose 0x5C trailing byte must not be split. A full-width blank that must not count as the separating ASCII space. A valid UTF-8 name that keeps a correct seven-character cut.